Pictures that carry transparency lose it on load. Every decoder flattens partly or fully transparent pixels onto white, so a caller that wants to keep or edit a transparent PNG, TIFF or Qt-read image (GIF, BMP, WebP and so on) cannot get the opacity back. Callers should be able to ask for the colour and a separate per-pixel opacity together, with colours left uncomposited. The existing load call should keep its white-composited result. The picture info should also say whether the source has alpha and how many bits a sample it holds, so callers can warn about loss.

In the Qt fallback, DecodeQt checks image.hasAlphaChannel(). It then converts to Format_ARGB32 when there is alpha and to Format_BGR888 when there is none. Opaque pictures are copied row by row. Alpha pictures go through OverWhite on each channel, so they come out composited on white and the opacity is gone. Info gets the width and height but says nothing about alpha or sample depth. The stub DecodeQt for builds without Qt only probes and fails as Unsupported.

The dispatcher now takes an optional TGXAlphaPlane pointer and hands it to the PNG, TIFF and Qt decoders. DecodeQt needs that extra parameter, and so does the stub, which ignores it. A nullable pointer keeps the old path untouched: with nullptr the OverWhite loop runs exactly as before. That matters because GXDecodePicture passes nullptr. I could instead return a 32-bit buffer, but the pixel buffer stays BGR24 everywhere else and the encoder insists on fmtBGR24. A separate plane next to it fits better. When the image has no alpha channel I clear the local pointer, so no plane is allocated and the caller's plane stays empty. The dispatcher clears it at the start anyway, and again after a failed decode or when the plane is fully opaque.

For the alpha path I allocate the plane with the shared AllocateAlpha after the pixel buffer, and return its OutOfMemory result if that fails. In each row I write straight blue, green and red from qBlue, qGreen and qRed, plus qAlpha into Alpha->Row(y). Format_ARGB32 is non-premultiplied, so no unpremultiply is needed here, unlike TIFF's associated alpha. Fully transparent pixels keep whatever colour Qt reports, and that is acceptable since their opacity is zero.

Info.HasAlpha is set from hasAlphaChannel(). Info.BitsPerSample is 16 when image.depth() is over 32 or the format is Format_Grayscale16, and 8 otherwise. This is a heuristic. Some formats report 32-bit depth but hold float or other wider samples, and they would read as 8 here, but it covers 64-bit RGBA and 16-bit grey. Both fields are set after the size check, so a picture rejected as too big does not report them.

Tests should cover several cases. A semi-transparent GIF or BMP decoded with alpha should give straight colours and the matching opacity values. The same file without alpha should be byte-identical to the composited output from before. An opaque picture should leave the plane empty. A 16-bit grey image should report BitsPerSample 16. A failed decode should leave both the buffer and the plane empty.